In the setup window, "Setup" is enabled whenever the active run mode has a setup page, even when that page's window is not installed. Clicking it then opens nothing. "Setup" should be offered only when the page's window exists, either under the family name or as a firmware-line variant. When the page is missing, the button's tip should say why it is disabled.

Today ShowRunModeSelection takes the frame's "Setup" child and sets it sensitive when context->SetupPageOf(runMode) is non-zero. Nothing checks whether "<family>_Setup_<page>" can actually be loaded. The family is the leading number of the setup window's name, as in "4_SetupMain". I'll derive the stem from the text before the first underscore. I'll check every candidate that DeviceWindowCandidates yields for the drive's base with GwRcMgr::exists, because the window loader also accepts a firmware variant like "3_200_Setup_5".

I'll put this in a separate OfferRunModeSetup(window, context, runMode) so that other callers can reuse it, and ShowRunModeSelection will delegate to it. Page 0, a name without an underscore, or a name starting with one all count as not installed. A null window, frame, button or context is ignored. The tip is set only when a page exists but its window does not. Otherwise it is cleared, so a run mode with no page shows no stale tip. The existing tests have to load the page windows and use a family-named setup window. A new test should cover enabled state and tip for each family, with the window missing, present, and after switching to a run mode with no page.